Running the read command while the window is starting up makes the base get asked for its settings twice. The window's own start-up request is already pending, and the command sends a second one. The command should wait for the answer that is already coming instead of asking again, so the base sees one read request.

Today readBaseSettings always calls requestBaseSettings. A command such as --read that runs beside the window's start-up read therefore sends a second read request (feature 80 03 01 00 on the simulator) while the first answer is still on its way. I want Widget to remember when a read request went out. ReadOrSaveValue can start a QElapsedTimer only when the record asks for settings and sendFeature returns 1. readBaseSettings then returns early if that timer is valid and under a bound of 1000 ms. A boolean "pending" flag would be simpler, but a lost answer would leave it stuck forever. The time bound lets a later call ask again.

The timer must be invalidated when the settings arrive in finishReadBackPass, and also in forgetBaseSettings, so a disconnect doesn't suppress the next read. The command-line test for "read" should still see the settings printed. It should also check on the simulator's stderr that 80 03 01 00 appears exactly once, using a negative lookahead for a second occurrence.